When restoring a hard-linked file fails because the system refuses an operation, the error that comes back keeps only a message. The operating system's error code is lost. A caller therefore cannot tell a full drive, a read-only file system or a denied folder apart from a file that simply changed underneath it. The restore failure should carry the system's error kind through every step: checking the source, checking the target, moving the target aside, copying, and deleting the backup. The messages users see on the page must stay exactly as they are.

Today the restore path turns each failed file operation into a plain error with a formatted message. The setting of modification times works the same way: it wraps the message from `files.set_modified_time` in `plain_error` and drops `set.error().code`. Whatever the system said, whether ENOSPC, EACCES or EROFS, is gone by the time `restore_linked_file` returns. Any caller that wants to react differently to a full disk or a permission problem has only message text to work with, and that text is meant for display.

I want the error code to stay attached wherever the failure really came from the system, and only there. My plan is a small helper that builds an `Error` from the cause's code plus a new message. I'll use it in the source status check, the target entry check, the move-aside and the copy. I'll also change `set_modified_time` to build an `Error` with the code instead of calling `plain_error`. Failures that are our own judgement stay plain errors: a read-only source or a target that is not a regular file. They have no system cause to carry. I'd rather not change the message formats at all, since the page shows them and existing restore tests check them. Keeping the codes on the error itself, rather than adding some separate classification, lets callers use the `kind()` they already branch on.

The branching inside the status checks still keys on `why.kind()`. That means not-found, a symbolic link along the path, and any other error each keep their own message while all of them now keep their code. A missing target stays a non-error and yields an empty optional. The backup-delete failure also has to carry its code. Its message, "Temp File: [{backup}] could not be deleted", stays as it is. Whether that path already passes the cause through still needs a look.

The test should set up a real hard link, record a `GroupBackups` entry with the file's device and inode from `stat`, and inject one fault at a time through `FaultyFileOperations`. The faults are ENOENT, EACCES and ELOOP on the source status; EACCES and ELOOP on the target entry status; EROFS on the rename; ENOSPC on the copy; and EACCES on removing the backup. For each case it should assert both that the message equals the expected text after name substitution and that `error().code` equals the injected errno. That pins down that the display text is unchanged and that the kind survives.